The crawl job state still uses the old form-era names: gHitCount, gGetCount, gCityIndex, gCityList, gAreaCode, and a selection addressed through cmbAreaIndex. Reading the site 1 city crawl means mentally translating these into what they actually mean: how many offices the site reports, how many have been handled, which city row is current, which area is being crawled, and which prefecture was chosen. Rename these fields through the site 1 city crawl so each one says what it holds. Behaviour must stay exactly the same: the same pages fetched, the same stopping points, the same counts recorded.

Today the site 1 city crawl starts by resetting two counters on the job. gHitCount is filled from ParseSite1HitCount on the first list page. gGetCount goes up once for each list entry handled. Both the first-page walk and the walk over later pages stop when gGetCount reaches gHitCount or the worker is terminated. The city itself is found by checking gCityIndex against gCityList before reading a row. The prefecture segment is built from selection.cmbAreaIndex and gAreaCode.

None of these names tell a reader what they mean. The "g" prefix and the combo-box index come from where the values were once kept, not from what they are. The job struct is being reworked to match: JobSelection is giving way to a Selection type, and the FGetStatus integer constants are becoming a JobStatus enum. This file has to follow, or it stops compiling.

I'm choosing names by meaning. officesReported is the count the list page claims, and officesHandled is how many entries have actually been processed. cityRow and cityRows are the current index and the row list. areaKey is the area being crawled, and selection.prefecture is the chosen prefecture. The alternative would be to keep the old fields and add aliases, but that leaves two names for the same state, and the driver and the site 2 crawler are already moving to the new names. A straight rename is simpler and keeps every comparison identical.

What matters here is that nothing else moves. Each condition has to keep its exact form. The loops end on officesHandled >= officesReported. The early return happens when officesReported < 1 on site 1. The bounds check on cityRow stays cityRow < 0 or cityRow >= cityRows.size(). NoteFirstListPage and NoteCityPagesRead get the same values in the same order, reported first and then listed or handled second, because swapping them would quietly corrupt the resume bookkeeping. Site1PrefectureSegment now receives selection.prefecture where it used to receive cmbAreaIndex. I still need to confirm that the new field has the same meaning: 0 for all prefectures and 1..47 for a single one. If it doesn't, the URL would change. I'll check its declaration in the selection header, and I'll check any other callers of Site1PrefectureSegment.

Other code also has to change: the CrawlJob declaration, the driver, the site 2 crawler, the progress text, and any resume or journal code that reads these counters. A test should run a site 1 city against fixed pages and check two things. First, it should fetch the same set of pages and stop at the same entry when the handled count reaches the reported count. Second, the recorded first-page and city totals should match what the code produced before. A stop requested partway through should still leave the city unrecorded.